The OptionsAfterTheCommand CLI test switches the process's working directory into its temporary folder and never switches back. Later tests in the same binary then run from that folder, which may be removed by then. The test should put the working directory back when it is done.

Right now OptionsAfterTheCommand calls QDir::setCurrent(files.path()) before its loop over the cases. That is deliberate: a misparsed option could end up being created as a file named after the option, and running inside the folder means the check that entryList({"-*"}) stays empty would catch it. But nothing restores the old current directory afterwards. Any later test that relies on relative paths inherits the temporary folder, which is probably gone once `files` goes out of scope. So the leak shows up as failures far from this test.

I'll save QDir::currentPath() right before the switch and set it back after the loop. I'll also add a comment saying why the test switches folders at all. A scope guard would also survive an early return. But the checks here are EXPECT_EQ and SCOPED_TRACE, so the loop should always run to the end, and a plain restore keeps it simple. A quick test would show that the current directory is the same before and after this test.